The simulated USB bus has no way to change itself later on its own. A meter that its unplug fault pulls out stays gone for good. Tests need to schedule a bus change, such as plugging a meter back in after a delay, so that the driver's recovery after a replug can be exercised. No extra thread should be needed, and Reset should discard changes that are still pending.

Today the bus changes only when a test calls Plug or Unplug directly, or when a meter's unplug handler calls Unplug. The meter's unplug handler drops the device and nothing ever brings it back. I want a time-ordered queue of callbacks in BusState, a multimap keyed on steady_clock time points. Each host entry point (Open, Ioctl, InterfacePathAt) drains the due entries before it serves the request. That keeps the simulation on the caller's thread, deterministic, and free of a timer thread that would need its own shutdown. A background thread is the obvious alternative, but it would race with Reset and with DLL thread exit.

The callbacks must run outside state_->mutex. A replug calls Plug, which takes the same lock, so I move the due entries out under the lock, erase them, then unlock and invoke them. I use upper_bound on now() so that a change scheduled exactly at `when` counts as due. Reset clears the queue. Tests should check three things. A replug fires only on the first host call at or after the deadline. Reset drops pending changes. A change that schedules another change does not deadlock.